When a chart's birth time falls in summer time, the main window shows a notice, but the popup window opened from the "menupop" action copies the chart without it. The popup should carry the same notice below the chart so it can be read there too.

Today MainWindow::copied_chart fills PopupContent with only the texts, the bold luck pillar and the sex, so PopupWindow::copy_chart has nothing to show. The popup has a fixed size from its client width and height in twips, and it has no room for extra text. My plan is to give PopupContent a notice string. copied_chart sets it only when the shown chart is not reversed and chart_ flags summer_time_notice. The popup gets a hidden word-wrapping label, lblNotice, below the chart. When a notice is present, the window's fixed height grows by two rows. When there is none, the window keeps its current size. This is cleaner than always reserving the space, which would change the normal popup's look.

The existing summer-time test in the main window test already checks the main notice and then opens another birth in a later year to check that the notice clears. Between those steps I trigger "menupop", fetch popup_window(), and check that the popup is visible and that its lblNotice text equals the main window's notice. Then I save a screenshot of the popup. This needs the popup header included in the test.